The bookkeeping of the lines this program writes into gameinfo (noting a mod folder's line, and later taking the lines for other folders back out) sits in the controller's game code. Yet its callers are mostly feature code: the gameinfo mount, mount switching and cleaning the game folder. It should live with the other gameinfo mount feature code, so the layering reads cleanly and it stops depending on the game-removal code.

Today `update_mount` calls `controller::remove_gameinfo_lines`. When the mount is "gameinfo" it passes `mod_folder` as the folder to keep, and otherwise `std::nullopt`. The mount code calls `controller::note_gameinfo_line`, and cleaning the game folder calls `controller::remove_gameinfo_lines`. All of these callers are in `zelv::features`. The implementation lives in `zelv::controller`. It pulls in remove_from_game only so it can call `unmount_mod_folder`, so the features code reaches back into the controller for what is really a gameinfo feature. I could keep it there and go on qualifying every call. But moving it into `zelv::features` next to the gameinfo mount fits better. The calls in this file and in the mount code become unqualified. The controller's `remove_files` then calls `features::remove_gameinfo_lines`.

Inside the moved code I'll call `gameinfo::unmount` directly in place of `unmount_mod_folder`. The folders it walks are only plain mods folder names, so none of them should name the game's own line. Whatever extra guarding `unmount_mod_folder` does still needs a look before I drop it. Each includer needs its header path updated, and the build sources probably do too. A test should check three things. The kept folder survives a case-insensitive match. Lines for other folders are removed. The first unmount failure is the one reported, while the loop still goes on through the remaining folders.